When AccessDataBase is given a named printer, the printer is currently carried into the walk inside a copied request record. That lets the printer's handle and name leak into every record the walk builds. The printer should travel with the call instead, never in a record. Every read path, plain items included, still has to read printer data through it.

Right now ReadPlainItem looks the item up with LookupItem and reads the leaf with ReadLeaf. It only knows about the request record. In AccessDataBase, the printer reaches it by way of ReadingThrough, which builds a walked copy of the request that carries the CallPrinter. I want the printer to live in a call context that goes alongside the record, so ReadPlainItem has to take that context and hand it to LookupItem and ReadLeaf. I'm making it a variadic template over Call so the no-context path stays exactly as it is, with no extra argument and no null check on the inline fast path. A defaulted pointer parameter would add a branch to every read.

The same forwarding has to happen in Evaluate, in DispatchDrvItem (with overloads for both forms), and in the internal helpers ReadExact, AddDependentValues and AddAvailability. LookupItem, WalkNode and ReadLeaf also need overloads that accept the context. That still needs checking. ReadLayoutRecord gets no context, and that is probably fine.

Tests should cover three cases. A plain item whose leaf depends on printer data should read correctly when the printer is named but not open. The printer should be closed when the call returns. The records in the walk should carry neither the printer's handle nor its name.